When a long number is given, the echo of its value adds a "（输入的是“…”）" note even when the user typed exactly those digits. The only difference is the thin-space grouping in the displayed number. The note should appear only when the input really differs from the value.

In `given`, I take the typed text and trim spaces from both ends. I then compare it with `notation::plain(exactText)`, and any mismatch appends the "输入的是" note. The plain form of a long number groups its digits with thin spaces (U+2009), and a user typing "1234567" does not type those. So the strings differ and the note fires on input that matches the value exactly. That note is meant to flag a real difference, such as a typed expression or a different spelling.

I will strip the thin spaces from the plain text before comparing, using a small local helper that erases every U+2009. I won't change `notation::plain` itself, because its grouping is probably wanted wherever it is displayed. Only this comparison needs the bare digits. The displayed value is untouched. Interior ordinary spaces in the typed text still count as a difference, since only the ends are trimmed.

A test should check two cases:
- a long number typed ungrouped gives no note;
- an input that really differs still gets one.